The mesh can select every vertex for a whole-mesh operation, but nothing lists every face alongside it, so callers that work face by face must build that list themselves. I want `selectAll` on `Mesh` to list every vertex and every face record, inactive or erased ones included, and `deselectAll` to undo it cleanly. I also want tests that pin this down, and that pin down `transform`. It must move every vertex record, refresh the normals, and leave in place any point the matrix sends to w' = 0. Without tests, these whole-mesh paths can drift unnoticed.

Today `selectAllV` lists the vertices. The brush-selection code keeps `selectedFaces` separately, and `selectMarginal` fills it by walking fans around moved vertices, marking each face with `MeshFace::SelectedBit` so it is listed once. There is no single call that puts every face on the list. The source side will gain `selectAll`, which calls `selectAllV` and then fills `selectedFaces` with 0 to faceCount()-1 by `std::iota`. This file is where the behaviour gets fixed by tests.

The main decision I want the test to record is that `selectAll` lists records, not active elements. I build a tetrahedron, erase face 3, and add a fifth vertex whose flags I zero, so both lists contain something inactive. I then expect five selected vertices, five influences, and four selected faces, each in index order. Each vertex's `selection` should name its own slot, and each influence should carry t = 0. Filtering by activity would be the other obvious choice. Listing every index keeps the lists aligned with the record arrays, which callers such as transform-style passes probably rely on. The cost is that callers have to skip inactive entries themselves.

The second decision is that the iota fill sets no flag bits. `selectMarginal` relies on `SelectedBit` to avoid listing a face twice. If `selectAll` set that bit, an erased face would carry selection state it never had. So I snapshot every vertex and face flag byte before the call and require them to be unchanged after `selectAll`. After `deselectAll` I check again: the flags must match, and each vertex must have `selection == -1`. Finally `checkMeshInvariants` must pass, which catches any leftover list or influence state that the invariant checker knows about.

For `transform` I want three cases: the first on the mesh itself, the other two each on a fresh copy of the saved mesh. The first is a translation. It must move all vertices, including the inactive spare at (5,5,5), because the operation works on vertex records rather than active ones. The second is a quarter turn about z. Each face's normal and first corner normal must equal the rotated old ones to within 1e-5, which shows the normals are recomputed or carried along and not left stale. I compare against `r.transformPoint` of the old normals, since a pure rotation has no translation part.

The third case is the edge case. I use a projective matrix with w' = x and x' = 2x. The vertex at (1,0,0) then maps to (2,0,0)/1. The other three tetrahedron vertices sit at x = 0, so they get w' = 0, and the rule is that such points stay where they are rather than becoming infinities or NaNs. I use exact equality here because the arithmetic is exact. This pins down the guard against dividing by w' = 0, and the invariant check afterwards rules out non-finite positions. The tetra's vertex layout is an assumption I still need to confirm in `meshtest::makeTetra`, which should have vertex 1 at (1,0,0) and vertices 0, 2 and 3 at x = 0.

Beyond the tests, the header needs the `selectAll` declaration next to `selectAllV`. The file comment on the selection code should mention faces. The test file needs `<cmath>` for `M_PI`, `<cstdint>` for the flag snapshot type, and `<vector>`. It is worth checking whether other whole-mesh callers build their own face lists and could switch to `selectAll`, but that can come later.